A long capture has to run as one process from the first frame to the last, so rendering a whole show to video cannot be spread across several runs or machines. I want to render a capture in parts, each covering its own slice of the frames, and then join the parts into one video. The slices must tile the frame range exactly: no gaps, no overlaps, and roughly even sizes. Each part file should also say which capture and slice it holds, so a join can refuse parts that came from a different show or from different settings.

Today the time rule gives a run its frame count and each frame's time (FrameCount, FrameTime), and the tests check that the count covers a range without its end. Nothing divides that count among several runs, and nothing in a finished video says which run made it or with what settings. A split capture needs two small pieces that can be tested without a device or an encoder. One maps a part index and a part count to a frame slice. The other is a text record of a part's slice and its capture settings.

For the slice I want a pure function of the total count, the index and the number of parts that returns a first frame and an end frame. Computing the slice from integers alone means every part, started separately, agrees on the boundaries, and the last part's end is exactly the count. I prefer spreading the remainder so each part has at most count/parts + 1 frames, over giving the whole remainder to the last part. Tests should pin a few exact cases: 10 frames in 3 parts ends part 0 at 3, starts part 1 at 3 and ends part 2 at 10. With 2 frames and 3 parts, part 0 is empty, so empty parts are allowed rather than treated as errors. A sweep over the counts 1, 7, 24 and 14400 and the part counts 1, 2, 3, 8 and 13 should check that each part starts where the previous one ended, that no part exceeds the size bound, and that the last part ends at the count.

The record carries the part index, the part count, first, end, the total count, and what defines the capture: a show identifier, from and to, fps, width, height, samples, overlay, crf, codec and preset. It probably goes into the video's comment tag, which the encoder settings are gaining. The join reads it back from each part. Comparing whole settings is better than trusting file names, because a join that silently mixes a 2-sample part with a 1-sample part, or parts of two shows, would produce a video that looks fine but is wrong.

The tests should check that Text and Parse round-trip exactly, including an empty preset, which must not shift or drop a field. SameCapture has to accept another part of the same capture, with a different index, first and end. It has to reject a change in samples or in the show. Parse must reject an empty string, arbitrary comment text, a truncated record, and a record whose frames run past its count. Editing "/120" to "/60" makes the end of 80 exceed the count, which covers that last case.

Beyond this test file, the option parser needs the part and join flags, the capture run needs a pre-roll so frame-dependent effects start in the right state, and a part should be encoded without sound so the join can add the soundtrack once. Those pieces have their own tests, which still need a look for how they use the slice and the record.